The data-folder dialog refuses any folder that lacks the catalogue's probe file. A user with a folder of separate part recordings, either one song or several songs in subfolders, cannot open it at all. Such folders should be accepted and played as part songs. Folders with no sound in them should still be refused with the existing message.

Today on_ok_clicked checks probe_file_exists on session_.catalogue.ProbeFile(). When the probe file is missing it shows kNoProbeFileMessage and returns, so the browse folder is never saved and the dialog never proceeds. I keep that path for real data folders. Only when the probe file is absent do I scan the chosen folder for playable part songs and store the result in session_.part_songs. The refusal message now shows only if that scan finds nothing. I clear part_songs first, so a choice made earlier in the dialog cannot leak into a later data-folder choice. I pass the path through QFile::encodeName so non-ASCII folder names reach the filesystem code correctly.

The player side has to follow. It should list songs through session_.song_count and song_title, add the import action when plays_parts() is true, and count part decoding as loading. The practice hook should take its folder and stem per song. A test should pin three cases: a probe-file folder leaves part_songs empty, a parts folder fills it, and an empty folder still shows the message.